On desktops whose font is wider than the one the login dialog was laid out for, the "User name" and "Password" labels can be cut off or run into the edit boxes. The "Change password after login" check box can lose text the same way. The change-password dialog has the same problem with its four labels. Both dialogs should make room for their labels in whatever font the desktop uses. The boxes and buttons should move right by as much as needed, and the window should grow to fit, so that nothing is clipped and nothing overlaps.

Today the login dialog uses fixed geometry from its form. The user-name and password boxes sit at x 70, the image panel at 253, and the Login and Cancel buttons at 237 and 319. The whole window is 405 wide. The layout test pins those exact rectangles and the exact window size. Nothing checks that a label's width covers its sizeHint. With a wider desktop font, a label's text therefore needs more room than its fixed width, and the text is clipped or spills under the box.

I plan to keep the hand-placed layout rather than turn the panels into real Qt layouts. That rewrite would change every pinned coordinate, and it would also change how the change-request row is shown or hidden and how the panel heights are set. Instead, once the dialog is built, I measure how far each label's sizeHint exceeds its width and take the largest overflow. I widen both labels by that amount. I then shift everything to the right of the labels (the two edits, the image panel, the check box and both buttons) by the same amount, widen pnlLogin and pnlButtons to match, and call adjustSize. A single shift keeps the columns lined up with each other.

The check box is a separate case. Its text can be too long even when the labels fit. So I always grow it to at least its sizeHint, and this happens before the early return taken when no shift is needed. The change-password dialog gets the same treatment. The main difference is that it grows each label to its own sizeHint and works out the extra from the label's right edge plus a small gap, measured against edtUserName's x. It also has more panels to widen, including lblMessage.

The test can no longer pin absolute x positions, because they depend on the font of whatever machine runs it. I'll work out the shift from edtUserName's x minus 70 and expect it to be non-negative. Every old rectangle then holds with that shift added, and the login panel's width becomes 395 plus the shift. On top of that, each label must be at least as wide as its sizeHint and must end no further right than the name box's left edge, and the check box must be at least as wide as its sizeHint. Heights are unchanged, so the window height keeps its exact value, while the width is checked only as at least 405. The panel-height, button-panel-height, visibility and text checks stay as they are, for both the allowed and disallowed change-request cases.

The change-password test gets a matching shift based on edtNewPassword's x at 136, with the same label checks. A disabled screenshot test can also log in through the dialog and save an image of it, which makes the result easy to inspect by eye.